The simulated console treats every name it doesn't know as something "sent to the server". That hides two cases a player needs told apart. One is the game's own commands, such as menuselect, which really do run. The other is server settings such as mp_friendlyfire, which do nothing when typed on a client. The simulator should show each case correctly and explain the server-setting one.

Right now the simulator's command table in SimulatorTest has rows for known commands, unknown names sent to the server, and variables being set or shown. An outcome is either Ran, SentToServer or SetVariable, with a message or value text beside it. Anything unrecognised, like kick_everyone, falls into SentToServer with an empty text. So a game command like menuselect looks exactly like a typo. A server-only setting like mp_friendlyfire gives no hint that it is pointless on a client. The script checker is starting to sort names the same way, with a ServerSetting warning for mp_ names. The simulator should probably reuse that same knowledge of names rather than keep a second list.

I'll add a GameCommand outcome for the game's own commands. A server setting stays SentToServer, but its text now says "a server setting: it does nothing on someone else's server". The tests should pin down all three cases. The truly unknown name still goes to the server with no text. menuselect 4 becomes GameCommand with empty text. mp_friendlyfire 1 gives that exact explanation.